The IMAP tests repeat the same setup in several places: logging in as the sandbox's second user, checking whether a mailbox is listed or subscribed, and overriding the default port. The duplication should be folded into shared test helpers, so these tests stay short and consistent.

In the SOCKS sandbox test, each pass over a proxy and port builds a TixImap4 and sets the user name and password from info.user2 and info.password2, plus a 20000 ms timeout, by hand. Other IMAP test files repeat similar setup of their own: mailbox listing checks and a subclass that overrides GetDefaultPort. I want one shared helper for "log in as the sandbox's second user with this timeout". I'll take it from the imap test helpers header, probably as test::UseSandboxSecondUser(imap, info, 20000), and include that header here by relative path.

I call the helper before SetServer and SetPort. That keeps "localhost" and the per-mode port as they are, and those matter for the SOCKS4 name resolution and the TLS name check. The helper should only set the user, password and timeout. I still need to check that it doesn't set the server or port itself. The test should behave as before: login, LIST and FETCH through each proxy, in the clear and over TLS.